When a printer query such as the status or firmware version fails, callers only get an empty value or a failed status. They cannot tell a halted endpoint from a timeout or another failure. They need that reason so they can decide whether to clear a halt, retry or give up.

Today QueryText calls DeviceIO_T and, on anything other than kProtoOk, returns -1 with an empty value. GetStatus likewise returns kStatusFailed. In both cases the exchange result is thrown away, so a LIBUSB_ERROR_PIPE and a LIBUSB_ERROR_TIMEOUT look the same to the caller. I could change every query's signature to return the code, but that touches every caller and muddles the length-or-minus-one contract. Instead I keep the last result per thread, the way libcups keeps its last error, and expose it through LastQueryResult. It has to be thread_local so concurrent backends don't clobber each other. It starts at kProtoOk.

A query refused for a null handle should leave the value untouched, and I should check that the null-handle early returns come before the store. The header comment has to list the conventions from UsbTransfer.h. A test should pin down that a timeout and a pipe error are reported distinctly, that success resets the value to 0, and that another thread's failure doesn't show up in this one.